Dialling a QUIC address works only over IPv4 today. The dial path resolves every name as IPv4 and opens an IPv4 socket, so "[::1]:443" or a host with only AAAA records cannot be reached. Port parsing is also loose: anything after the last colon is accepted as the port, including non-numeric text and numbers above 65535, which a resolver may wrap. The dialer should reach IPv6 peers and keep choosing IPv4 when a name has both kinds of address. It should reject a port that is not a decimal number from 1 to 65535, with a clear error.

Right now the local splitHostPort takes the last colon as the port separator. It strips brackets only when both ends are bracketed, and it never checks the port. resolveAndDial then calls async_resolve with asio::ip::udp::v4(), so names resolve to IPv4 only. It takes the first result, opens the socket with udp::v4() and binds it to address_v4::any(). An IPv6 literal fails at resolution, and so does a host that has only IPv6 addresses. A port like "http" may be resolved as a service name, and a large number may wrap modulo 65536, which the comment calls out.

For parsing I'll delegate to net::splitHostPort from net/hostport.h, so bracket handling is shared with the rest of the project. That splitter probably handles malformed brackets better than the hand-rolled one. I still need to check what exactly it does with bracketed IPv6 hosts and missing ports. On top of that I'll validate the port myself. It must be non-empty, at most five characters, and all ASCII digits, and only then do I convert it with stoul. The length cap keeps stoul from overflowing. The range check then rejects 0 and anything above 65535. The error names the address and the port in quotes.

For resolution I'll drop the protocol argument and pass numeric_service, so the resolver never maps a service name. The validation above already guarantees the port is digits. When the results come back, I'd rather not just take the first entry, because that could quietly move existing dual-stack hosts onto IPv6. So I keep the first endpoint, but replace it with the first IPv4 endpoint if one appears. That keeps the old IPv4 behaviour wherever it was possible. An empty result still gives "no address for …". The socket then opens with remote.protocol() and binds to the any-address of the matching family. I'll leave dual-stack socket options alone. The connect-for-ICMP block further down should work unchanged with either family, but I want to confirm that on both platforms.

There are knock-on effects elsewhere. ProxyClient currently takes ServerName straight from the URI's encoded host, so an IPv6 relay would keep its brackets. The brackets need stripping there, so the certificate is checked against the bare address. The 0-RTT resumption test may also need to dial the same address twice through one forwarder, because the session cache is keyed by the address dialled.

For tests, I want coverage of dialling "[::1]:port" against an IPv6-bound listener, if the CI host has IPv6. I also want port rejection for "0", "65536", "99999", "123456", "http" and an empty port, each returning the invalid-port error. A dual-stack name like localhost should still pick IPv4. And the proxy client should set ServerName to "::1" for "[::1]:443".